When the administrator corrects a member's stored-value card figures (top-ups or spending) in the member register, only the card balance moves. The member's advance received (YUSYE) and partner balance (WLYE) stay put, so the books stop matching what is on the card. Nothing stops the administrator typing amounts that leave remaining points or the card balance below zero, either on screen or once another till's changes are combined at save time. The advance and partner balance should follow every card change, and no save should leave points or card balance negative.

Today the register recomputes each remainder from its pair of totals: SYJF from LJJF and DXJF, CARD_YE from CARD_CZ and CARD_XF, rounded to the field's decimals. Only the balance columns are relative, so a save writes deltas and another till's concurrent changes survive. YUSYE and WLYE are never touched by an edit. The existing test that checks the administrator's edits keep another till's changes expects YUSYE to stay at 50 after 30 is put on the card. That is the bug itself captured as expected behaviour.

The money on the card is the shop's advance received. Every change to CARD_YE should therefore add the same amount to YUSYE and take it off WLYE. I'll put this in the change hook that already recomputes the remainder. I compare the card balance before and after. When the rounded difference is non-zero, I move YUSYE and WLYE by it, each only if the row set has the field. YUSYE and WLYE also become relative columns, so they save as deltas and compose with another till's writes the way the card does. accountEdit refuses edits to documented balances, so it must let these two through when they moved in step with the card rather than being typed.

I need two guards against going negative. Before saving, a pass over the rows refuses a remaining-points or card balance below zero. It names the column in the message, "当前行的[剩余积分]不能小于零！" or "当前行的[储值卡余额]不能小于零！", and selects the row. That alone is not enough, because the save writes deltas onto whatever is stored. If another till spent from the card meanwhile, the sum can go below zero even though the screen showed a positive figure. So I'll also check the stored remainders inside the save transaction, next to checkDeletions, and abort with the member and the resulting figure.

For the edge cases, exactly zero is allowed: spending all 100 points leaves SYJF at 0 and saves. Raising the top-up after spending has to bring the card, the advance and the balance back together. A refused save must leave every stored figure unchanged.

The updated test expects YUSYE 80 and WLYE -65 after the 30 top-up. A new case walks member 9001 through several edits. Spending 2000 points or 600 from the card is refused with the exact message. Spending exactly 100 points saves. Spending 20 from the card leaves card 30, advance 30, balance -15. Raising CARD_CZ to 70 restores card 50, advance 50, balance -35. Finally, another till spends 40 while the administrator's 30 more spent is pending. That save fails with "保存失败！原因：VIP会员[9001]的[储值卡余额]保存后将为-20.00，不能小于零！", and the card and advance stay at 10.